Every frame reader (PNG, EXR, PFM and the general image-file path) builds its host image by hand: the same channel tags, the same "host refused" error and the same ownership handling, repeated four times. The copies have already drifted, since the PFM reader never tells the host that every pixel will be written. One shared way to create a frame image is wanted, so all readers behave the same.

Right now ReadPngFile, ReadExrFile, ReadImageFile and ReadPfmFile each call NewImage with a TagList holding the context, width, height, the four StoredChannels and a format. On a null result each throws BadFile with "the host refused a W x H image: " plus HostApp::LastImageRefusal().Text, then wraps the pointer in HostRef<Image>. Three of them also call HostApp::ExpectDense. ReadPfmFile does not, even though it writes every row through WriteSpan. That gap is the cost of copying code. I'll move the whole sequence into one helper next to CheckPixelBytes. It takes path, width, height, format and context and returns the HostRef, so callers only use hold.Get() or hold-> and finish with Release(). Returning the HostRef rather than a raw Image* means no caller holds an unowned pointer. The header then needs HostSystem.h and the source needs HostApp.h.

Edge cases. ReadPfmFile passes int(h.Width) and int(h.Height) with Format_Float, so it now gets the dense hint too, which changes its behaviour on purpose. ExpectDense now runs before the HostRef takes ownership, so I should check whether it can throw. The other readers pass their own info.Width and info.Height. A test should pin down that a host refusal in each reader reports the path and the host's reason in the same wording, and that decoded pixels still come out unchanged for PNG (8- and 16-bit), EXR, PFM and the generic path.